BeginImGuiFrame captures the previously current ImGui context into a local, never restores it, and then silences the unused variable with a cast. This dead capture suggests a restore that does not happen and misleads readers. The function should simply and honestly make the window's context current.

Right now BeginImGuiFrame reads ImGui::GetCurrentContext into a local called previous, creates host.ctx if it is missing, and calls ImGui::SetCurrentContext(host.ctx). It then discards previous with a void cast. Nothing here puts the old context back, so the local adds nothing except a hint that someone meant to restore it. A reader could fairly assume the function leaves the caller's context untouched, and that assumption is wrong.

I could add a real restore, but that isn't what this function is for. It begins a frame, so the window's context has to stay current for the ImGui calls that come after it, probably through to the matching end-of-frame code. Restoring on the way out would break that. So I'll delete the local and the cast, and behaviour stays exactly the same. Because nothing observable changes, there is nothing new to test beyond the existing frame setup still working.